Several places walk typed text code point by code point, each with its own hand-written surrogate-pair check. They are easy to get out of step with each other and with how the code page counts bytes. Every caller should read code points the same way, including lone and out-of-order surrogates.

In typedCharacterAt I loop over QChar units. When a high surrogate is directly followed by a low surrogate, I combine the two with QChar::surrogateToUcs4 and skip an extra unit. Otherwise I take the unit as it is. I then count the shown position and the non-layout characters. The same check is copied into lettersOf, the code page conversion, the byte-to-place mapping and the field-marking code. Each copy does it in a slightly different form, so one of them could disagree on a lone surrogate.

I'll switch this loop to TextCodec::CodePointReader, which the other callers use too, and take reader.next().value. `shown` still goes up by one per code point, so a pair still counts as one shown character. The cases that matter are a lone high surrogate, a high surrogate before an ordinary letter, and a low surrogate first. The reader must yield each of these as its own code point. The codec tests should pin down the byte output and each byte's start position for these cases.